Shift JIS to UTF-8 conversion asks the platform code page 932 converter for every text, and this is slow on a hot path. The conversion should be faster. Its output, its replacement reporting and its behaviour when space runs out must stay exactly as they are now.

Right now ShiftJisToUtf8 passes the narrow work area to CodePage932ToUtf16, and every call goes through the platform converter. The other direction, in the UTF-8 to Shift JIS path, is moving to a table-backed Utf16ToCodePage932Cached declared in jcode/cp932_table.h. It makes sense for this file to use the matching CodePage932ToUtf16Cached, so both directions use the same lookup instead of making per-call platform round trips. The call keeps the same arguments and the same units and replaced outputs. The comment that every character is one unit, so the units always fit, still holds. So I change the call and add the header include, and nothing else.

The work is in the table's agreement with the platform. The other file adds a test for that: it feeds every single byte and every byte pair, including a lead byte before each byte and a text cut short by the unit capacity, and compares the result code, the units written and the replaced flag.